In a narrow window, or with large text turned on, some headings on this screen do not wrap. These are the section titles, their subtitles, and the "Extension (recommended by your teacher)" heading. Each stays on a single line, so the content grows wider than the window or gets clipped. These headings should wrap onto more lines, like the body text around them, so everything stays readable at any width or text size.

Right now `sectionTitle` puts an icon, the title, and the subtitle in one horizontal row. Both text pieces are made with `textLabel`, which probably does not turn on word wrap. A label that does not wrap reports its whole single-line width as its minimum, so the row's minimum width is the sum of both strings plus the icon. At large text that can exceed a small window. The extension box's heading has the same problem. The body text below it already uses `wrapped`. I plan to use `wrapped` for these three labels as well, keeping the same sizes, weights and colour roles, so they behave like the body text. I could instead shrink the font or elide the text, but that hides or crowds words that a learner needs to read. Wrapping keeps everything visible.

There is one edge case to watch. The title and subtitle now sit next to each other and can both wrap. The subtitle keeps stretch 1 and the title has none, so I need to check how the space gets shared and that the title is not squeezed into a very thin column. I should also confirm that `wrapped` accepts both a colour-role pointer and a plain `QColor`. A test should set a narrow width with a large text scale and check that the page's minimum width stays within the window, and that the labels grow taller instead of wider.